The cart profile form does not keep what the user types. Typing a description or choosing a size on the "Perfil de botões" screen should change the profile being shown, so that pressing "Gravar" saves it. Tests for this will need cart profiles in TB_PERFILBOTOES, just as two editor tests already do. Today each of those tests repeats its own insert loop with hand-numbered codes. Seeding a few profiles by name should take one line, with the same rows and codes as now, so the new tests can be written without copying that loop again.

Two tests in the EditorsTest fixture seed TB_PERFILBOTOES the same way: ProfileComboMovesItsDataset and PlainViewsOverADatasetModelMoveWithTheCursor. Each loops over pairs of code and name and runs an INSERT with PBO_TAMANHO fixed at 100 and USU_CODIGO at 0. The only differences are the names ("Manhã"/"Tarde"/"Noite" in one, the upper-case forms in the other). The codes are always 1, 2, 3 in the order the names are listed. The form is now bound so that edits to the description and size reach the dataset, and covering that probably needs the same seeding a third time. I want it in one place first.

I'll add a protected member to the fixture, next to the existing setup, that takes the names as an initializer list of C strings. It numbers them from 1 in the given order and inserts each one with the same SQL and bound parameters as today. The names are converted with QString::fromUtf8, as the loops do now, so accented names like "Manhã" stay intact. I could keep explicit code/name pairs, but every caller uses consecutive codes starting at 1. Passing only names makes the call read as the data it creates. Both existing tests select with ORDER BY PBO_CODIGO, so assigning codes in list order keeps the row order they expect.

One edge: the counter starts at 0 on every call. Calling it twice in one test would insert code 1 again and probably hit the PBO_CODIGO key. I'll note in the comment that codes are 1, 2, 3... in the order given, so it is clear this seeds a fresh table once. Size and user stay at 100 and 0. If a later test needs other values, it can insert those rows itself rather than make this helper more general.

Both existing tests should switch to the helper and keep their assertions unchanged. They must still pass, which shows the rows are identical. Any test for the profile form should seed through the helper. It should then check that typing in the description editor or changing the size combo updates the current record of the profile dataset before "Gravar" is pressed.